The backward bit reader's refill sits on the decoder's hot path. It branches on how many bits are already buffered and builds its result through a chain of variable shifts. I want the refill away from the stream's start to run straight through with no branch and less work, so decoding gets faster. Decoded output must stay exactly the same.

Today `Refill` returns early when `avail > 48`. Otherwise it reads eight bytes ending at `next`. It works out how many whole 16-bit units fit (`(64 - avail) >> 4`), cuts the word down to exactly those units and shifts them in below the buffered bits. That gives at least 49 bits. My plan is to drop the early return and always or in `word >> avail`. I then count `(63 - avail) >> 4` whole units. The bits of a unit that only partly fits land below the counted bits. The next refill ors that same unit into those same positions, so the values match and the OR changes nothing.

The condition this relies on is `avail < 64` on entry. After a refill `avail` is at most 63, and consuming only lowers it, so the condition holds. The guarantee drops to 48 bits, though. I need to check that no caller consumes more than 48 bits between refills. The comment says the most is one codeword plus 30 extra bits, but I should confirm that limit on the largest codeword. The path near `begin` also still needs a look: it must keep `avail` at or below 63 and leave no wrong bits under the counted ones. Tests should decode streams that finish near `begin` across lengths, call refill again without consuming anything in between, and compare the output with known-good data.